The window tests run the form on its default clock, so during Verify or Start the window may get a progress report only now and then, not at every record. That makes stopping a running pass between records, and checking what each record shows, hard to test reliably. The window tests should see a report for every record.

The fixture builds the Minsert with only the operator and the temporary home folder, so the form gets its default Clock. Passes probably throttle their progress reports by elapsed time on that clock. Under a fast test run that means few or no reports arrive. The window now has to let the operator stop Verify or Start between records: CClose asks the question held by the running pass, and StopPass sets the request that the next progress check acts on. A test of that needs a chance to act at a known record, and on a real clock it would flaky-depend on timing.

Rather than adding a test-only switch to the form, I pass a TickingClock as the third constructor argument. It advances at every reading, so each record appears to be past the reporting interval. I update the fixture's comment to say so. Tests built on this fixture can then stop a pass at a chosen row and check the stop message and what stays written.